The byte offsets into the 8-byte brush record use an LB_ prefix, which in Windows code means list box messages. The names read as list box constants and may clash with them. They should follow the same naming as the record's size constant, LOGBRUSH_SIZE.

Today the header gives the brush record a size constant, LOGBRUSH_SIZE, which is 8. Its fields have the offsets LB_STYLE at 0, LB_COLOR at 2 and LB_HATCH at 6. CreateSolidBrush writes the colour as two 16-bit halves at LB_COLOR and LB_COLOR + 2. The dialog look test reads the style and colour back from the GetObject result. LB_ is the Windows prefix for list box messages, so these names mislead readers. They will probably collide once list box messages are defined alongside them. I could keep the short prefix and add comments, or move the constants into a namespace. Renaming them to LOGBRUSH_STYLE, LOGBRUSH_COLOR and LOGBRUSH_HATCH is simpler and matches LOGBRUSH_SIZE. The font offsets keep their LF_ prefix.

The offsets, their comments and the values are unchanged, so only the spelling moves. Every user has to switch at once: CreateSolidBrush and the test assertions. I still need to search the project for other uses, especially of LB_HATCH. The existing test keeps pinning the layout: style 0 for solid, and colour 0x00C0C0C0 read as a 32-bit value at the colour offset. It should pass unchanged apart from the names.